The zstd choices benchmark compares compression settings for the dictionary-compressed records, but its table of candidates does not separate the factors it is supposed to isolate. The baseline is just called "level 3". There is no row that changes only the dictionary size or only the level while keeping Huffman-coded literals. There is also no raw-literals row at the baseline's dictionary size. The row marked as chosen no longer matches the setting we actually picked. I want the candidate list to fix all of this so each factor can be judged on its own. I also want the usage note to show the optional name filter argument and the interpreter that the record dump needs.

The `choices` array lists named `Choice` rows. Fields left out keep their defaults. Judging from the label the baseline gets, those defaults are level 3, Huffman literals and a 16K dictionary, though I should check that against the struct's initializers. The first row, "level 3 (before)", sets nothing. All the other rows turn on `raw_literals` and also change the dictionary size or the match parameters at the same moment. That means the table cannot say whether a gain comes from the larger dictionary, from raw literals, or from a different level. The "(chosen)" marker is on the 256K hl18 row. The setting we picked is plain 256K with raw literals and no hash/chain override.

To fix this I will name the baseline fully as "level 3 huffman dict 16K (before)". I will add three rows that each change one thing from it: 256K with Huffman, level 9 with Huffman at 16K, and raw literals at 16K. With those, the existing 256K raw row can be compared against both "more dictionary" and "raw literals" separately. I will move the "(chosen)" label to the 256K raw row and leave the hl18 row as an unlabeled variant. I could have added a new struct field or a second table, but the designated initializers already express each single-factor variant cleanly, so the table stays as it is.

The header comment needs to change too. The usage line should list the optional NAME-FILTER argument; I still need to check that `main` actually parses it. The dump instruction should say python3.14, which I take to mean the script needs that interpreter. Nothing else has to move. I will check by running the benchmark and confirming every row builds and prints, and that a name filter selects the intended subset.